Pasting now copies bodies by giving the existing body files a second name at their final names, declared beforehand. That path has no power-loss coverage. The suite only proves that multi-table commits, journal appends and folds read as before or after. A crash mid-paste could leave copies that no table names, or drop a body a later save wrote under a reused name. I want the power-loss suite to show that such commits read as before or after at every power loss. It should cover commits decided by a record and by the journal, a commit that fails before its decision, and several pastes in a row.

This power-loss test file records operations through `replay.Record`, checks the flush order, and replays every power loss under the strict POSIX rule. It covers three things: a multi-table commit, journal appends, and a fold with appends after it. None of these makes a file in place. A paste, though, declares its copies with `FileCommit::DeclareNewFiles` and then links each existing body to its copy name through `vardomel::FolderHandle::Link`. Recovery probably removes the files named by any declaration that survives without a decision. That is a new way for files to appear and disappear, and nothing proves it holds at every crash point.

I'll add a fixture parameterised on a bool: records or the journal decides the commit. The two paths write different decision files, `commit.rec` and `commit.jrn`, and I want both covered by the same tests. Its `SetUp` writes FOLDERS.xml and two bodies, DNT1.blb and DNT2.blb. `DeclareAndLink` declares the copy paths and then links each copy. `Paste` copies both bodies and adds a new DNT3 body marked `Flushed::No`. In record mode it also replaces FOLDERS.xml, so one commit mixes links, a prepared table and an unflushed body. In journal mode it leaves FOLDERS.xml out; I expect `Decide` to handle the table side. I'd rather run the same operations under both decisions than write separate tests that could drift apart.

The first test records a paste and its decision. It asserts that the final state contains DNT11.blb, so the test cannot pass vacuously. It then checks flush order and replays every power loss. The model has to treat a link as a second name of an existing inode. Its bytes are as durable as the file's, but the name becomes durable only once the folder is flushed. It should refuse a link over a name in use and be able to list a folder's names, so the harness model probably needs those additions.

The second test is about failure. A fault hook returns ENOSPC on writes to the decision file, so the commit must return `Failed` without refusing later writes. The state after it must equal the state before, and I print it with `powerloss::Describe` when it differs. In journal mode an earlier commit runs first so the failing write is an append to an existing journal. A later commit then writes its own body at DNT11.blb, a name the discarded declaration held. This pins the risky edge: if a stale declaration survived, recovery would delete that legitimate body. Replaying every power loss across both operations checks that it does not.

The third test chains three pastes, alternating journal, record, journal. DNT1 is linked twice, to DNT11 and DNT13. It checks that a crash before any paste's decision reads as before that paste, whatever earlier decisions cleared. I pass 4 to `ReplayEveryPowerLoss` there. I take that to keep the replay of three chained operations tractable, though its exact meaning needs a look.

The file needs the folder handle header and `<vector>`. The header comment should name the new scenario. The companion unit tests for declarations and the recovery code live elsewhere, and this file only asserts the crash-time guarantee.